Today every attribute added to an XmlNode gets its value as a copy or as shared attribute text, even when the caller already holds a string that will outlive the node, such as a constant or long-lived text also used with referValue. For documents with many such attributes this is needless copying and allocation. I want a way to add an attribute that points at the caller's string without copying it, and without the node ever releasing it. Reading, searching and writing out the node must behave as before. Writing through an attribute view must still never change the caller's text.

At present each Entry in an AttributeBlock pairs a name pointer with an AttributeText pointer, and the entry owns one holder of that text. addAttribute(name, value) gets its text from textFor(value). addAttribute(NameValuePair*) creates a fresh AttributeText. appendAttribute takes over that holder and returns a pointer to its string. Teardown calls releaseText for every entry. getAttributes copies the text before handing out a writable view whenever holders is above one. So the only way to store a value is to own, or share ownership of, an AttributeText.

I want callers to attach text they already keep alive, the way referValue works for values, and pay no copy or refcount. That means an entry needs a second kind of value: a borrowed std::string that the node reads but never frees. I could add a flag field to Entry or a bit in the block, next to ownedNames. The header already stores flags in the low bits of pointers and states the alignment. A std::string is aligned well past one byte, so I'll make the value a std::uintptr_t and use bit 0, kReferredText, to mark a referred string. Entry stays the same size. I'll keep all the tag handling in four small helpers: heldWord, textOf, releaseWord and ownsAlone. Every spot that used to read entry.value->text then goes through textOf instead.

The decision that matters is in getAttributes. A view's value can be written through, and a referred string belongs to the caller. So the "needs a private copy" test becomes ownsAlone. It is true only for an untagged AttributeText whose holder count is exactly one. A referred entry therefore always gets copied into a new AttributeText the first time a view is made. After that the referred word is dropped (releaseWord does nothing for it) and the entry holds its own text. The old holders > 1 check turns into its inverse, holders == 1, and the tag check is added in front of it. Teardown and the catch path in appendAttribute both use releaseWord, so a referred string is never deleted, even when blockWithRoom or the name allocation throws.

appendAttribute no longer needs to return the string. Only addAttribute(NameValuePair*) used that return value. It can keep its own AttributeText pointer and take &own->text directly, so I'll make appendAttribute return void and take the word. The declaration and its comment in the header change with it. referAttribute ignores a null value, as the pair overload already ignores a null pair. Its header comment needs to say that the text must outlive the node.

Other points to check. The getter functions, hasAttributeNameWithValue and appendTo all read only through textOf, so a referred value is printed and compared exactly like an owned one. The SharedAttributeValues and textFor path is unchanged for copied values. Any other code in the project that reaches into Entry::value as a pointer probably still needs a look, because it would no longer compile, or would be wrong if it were cast.

A test should pin down these behaviours:
- referAttribute with a long-lived string makes getAttributeValue return that same pointer.
- Changing the caller's string shows up in the serialized output.
- After getAttributes, writing through the returned view changes the attribute but leaves the caller's string untouched, and later lookups return the copy.
- A null value adds no attribute.
- Destroying the node leaves the caller's string valid.
- Mixing referred and copied attributes in one block, including past MAX_ENTRIES, keeps the order and values intact.